When a 12-hour marker follows quoted literal text, the hour still comes out in 24-hour form. "hh:nn 'Uhr' am/pm" gives 21 instead of 09 because the "h" inside the quotes counts. A single quote inside double quotes, as in "it's", also confuses the lookahead. Quoted text should be skipped exactly as it is printed.

TwelveHourMarkerAhead scans forward and keeps a single betweenQuotes flag that flips on any ' or ". That flag only guards the "a" check. The "h" check runs even inside quotes, so the "h" in 'Uhr' or 'th' ends the search with false, and the hour stays on the 24-hour clock. The flag also mixes up the two quote characters. In "it's" the apostrophe closes the double-quoted text too early, and the later " reopens it, so the real am/pm looks quoted and is missed. CopyQuoted behaves differently: a quote ends only at the same character, and two-byte characters are stepped over.

Instead of patching the flag, I will move CopyQuoted's search for the closing quote into a ClosingQuote helper. Both places will use it, so the lookahead skips exactly the text that gets copied, an unclosed quote included, since it runs to the end of the pattern. The header comment needs the same clarification. Tests should cover an "h" inside quotes ('Uhr', 'th') and an apostrophe inside double quotes.